The harmonic choice after a period search can return a period outside the range the user asked to search. It tries P/3 and P/2 even when those frequencies lie above the highest searched frequency. It tries 2P even when that lies below the lowest. On pure noise it also moves to a shorter period too easily, because no fit there differs significantly from another. The chosen period should stay within the searched frequency range. A shorter period should replace the original only when it explains most of what the original fit did.

Today ChooseHarmonic works from the base frequency for up to three rounds. In each round it fits at k times that frequency for k of 3 and 2, and compares the result against a fit at the base frequency with k times as many harmonics, using NestedFitProbability. If that probability exceeds keepShorter it takes the shorter period. If it never shortens, it goes on to weigh doubling the period with phase bins. Neither step checks the range that was searched. So k·f can exceed the top of the grid and f/2 can fall below its bottom, and the result can be a period the user excluded.

I'll pass fLo and fHi into ChooseHarmonic. They go after hint and before keepShorter, with defaults of 0 and HUGE_VAL so existing callers behave as before. The header therefore needs <cmath>. SearchPeriods passes r.grid.first and fmax. A multiple k is skipped when k·base.frequency exceeds fHi. The doubling step runs only when half the base frequency is still at or above fLo.

The nested test alone is weak on noise. The shorter model has fewer parameters, so "not significantly worse" is easy to meet when nothing is significant. I'll also require the shorter fit's power to reach kShorterShare of the full fit's power. I use an explicit share here, like the existing kLongerShare and kHintedLonger, rather than tightening keepShorter, because a tighter keepShorter would also reject genuine halvings on good data. Tests should cover three things: a period near the top of the range is not halved beyond fHi; no doubling happens when f/2 falls below fLo; and noise input keeps its original period.